When the bus is held stuck, the relay answers the keys still waiting and at once sends its own calls to clear each input context. The portal passes calls on to the input method in no fixed order, though. A clearing can reach the input method before a key that was still on its way, and a key the toolkit sends right after can arrive before the clearing. Either way, a dead-key sequence the program already composed can complete a second time. The input contexts should be cleared only after every key handed out has been answered, and no later key of the toolkit's should reach the input method before that clearing is answered.

Today `SetStuck(true)` answers everything in `waiting_` through `AnswerFor` and then loops over `contexts_`, calling `ClearInputContext` for each one straight away. On the way back, `FromBus` treats an answer to a key as proof that the input method is done with every earlier key. It erases `keysLate_` from its start up to `upper_bound(m.replySerial)`. Both choices rest on in-order delivery, which the portal does not give. The `Reset` can overtake a key that is still in flight, and an answer to a later key can erase an earlier late key whose text would then get through.

The fix has two parts. First, an answer should remove only its own serial from `keysLate_`. Second, clearing becomes a small sequence. After the stuck point, the relay waits until `keysLate_` is empty, then sends the resets, then waits for `resets_` to empty. Throughout, whatever the toolkit sends is held back in order and released once the resets are answered. I'll track this with a state `None`, `AfterKeys` or `Asked` and a `GoOnClearing` step. That step runs from `SetStuck` and from `FromBus` whenever a reset or a late answer arrives. I considered a simpler option: keep sending resets at once and only hold back the toolkit's traffic. That still lets a `Reset` overtake an in-flight key, so the wait on `keysLate_` is needed.

Held messages go into a vector together with the serial of each key they carry. If the bus becomes stuck again while keys are held, those keys will never reach the input method. So I answer them "not taken" here, drop them from `waiting_`, and remove them from `answered_` and `keysLate_`, since no late answer will ever come for them. Held signals and other calls stay in the vector. I only do this when neither stream has an unread partial message. With bytes pending I'm less sure the bookkeeping matches what is actually queued, so I leave the held entries as they are.

There are a few edge cases. If `contexts_` is empty, clearing stays `None` and nothing is held. When either stream yields Raw bytes, the relay can no longer tell calls apart. `ReadUnits` therefore takes a pass-on callable instead of a string, and both directions release everything held before the raw bytes go on. Leaving clearing in the Asked state at that point would risk holding traffic forever. Held bytes also count toward the bound. `Kept()` sums `toBus` and the held bytes. It replaces `toBus.size()` both in the `kMostKept` check inside `FromToolkit` and in the poll loop's decision to read from the toolkit, so holding back can't grow without limit.

The header comment and the member declarations need updating, including `<vector>`. The fuzzer needs changes too. Resets and released held bytes now appear on `toBus` during `FromBus`, not only during `SetStuck`. Its check should therefore parse whatever appears on `toBus` in either place as whole messages, counting only the relay's own `Reset` calls with high serials.

The test should hand two keys, then hold the bus stuck, and expect nothing on the bus yet. A key sent meanwhile must not reach the bus. Once the input method answers both keys out of order, exactly one `Reset` should go out. It should target the right path and destination, carry a serial at or above 0x80000000, and have no no-reply flag. Only after that reset is answered should the held traffic, minus keys already answered here, flow on. The test should also pin down that an answer to one key does not clear the late state of another.